When a screen distance D from the slits is known, the figure and data export dialogs should let the user choose the position y (in mm) on that screen as the horizontal quantity, as an alternative to the sine of the deviation angle. Today both exports always use the sine, so anyone modelling a real screen has to convert every value by hand.

Today the export class only knows whether any curves exist (set_hay_curvas). The figure and data dialogs have fixed rows for format, width, resolution and content, and the horizontal axis is always the sine. I need a way to hand the class an optional screen distance in cm. I take it as std::optional<double> and keep it only when it is finite and positive, so an invalid value behaves like "not set". The axis choice is also remembered in a flag that both dialogs share, the same way resumen_ is remembered. The row that offers the choice comes from one helper, fila_eje. It returns nullptr when there is no distance, so each dialog adds the row only when it makes sense and the callers check for null.

In the data dialog the session summary has no horizontal quantity. The axis row is therefore disabled while the summary is selected, and its choice is not saved in that case. For the figure, exportacion_.pantalla_cm is set only when the user chose the screen. csv_muestras gains the distance and, when it is given, appends a "y (mm)" column last, so existing columns keep their places. Tests should check that this column appears only with a valid distance, and that the dialog's axis row is absent without one.